Today a clear-text export follows a symbolic link that sits where the export should go, and replaces the file the link points to. In a shared folder, another user can put such a link there, aimed at one of the user's own files. The export then overwrites that file with every password in clear text, and narrows its mode to 0600. This must stop. No export should ever write through a link with its name, with or without `--overwrite`. That covers the text file, the HTML page, the page list of `--files`, and the folder of the pages. Each case should be refused with a message naming the path, and the linked file or folder should be left untouched.

The current test for clear-text exports treats a link as a way to reach the file. It makes `out-link.txt` point at `out.txt`, loops over both names, and expects each run to leave `out.txt` at mode 0600 with the link still present. So today an export resolves a link and replaces whatever regular file lies behind it. A neighbouring test, `AnExportNeverReplacesWhatIsNotARegularFile`, already refuses a link to `/dev/null`. The refusal therefore probably depends on what the link points at, not on the link itself. If the target is regular, the export goes ahead.

The problem is who picks the target. In a shared folder the link belongs to someone else, but the file it points at may belong to the user. An export the user starts under a harmless name in that folder would then replace their own file. It writes clear text into it and changes its permissions. Asking "replace the file?" does not help, because the user believes they are replacing `out.txt` in the shared folder.

I want the check to look at the name itself and not follow it. If the name is a symbolic link, the export refuses with the same wording as other non-regular targets: "<path>: not a regular file; an export replaces nothing but a regular file". It exits with `kFile`. I considered a different fix: keep writing a temporary file and rename it over the link's name, which would replace the link and leave its target alone. But that quietly removes another user's entry from a shared folder. A clear refusal is more predictable, and it matches what already happens for links to devices. The check has to apply with and without `--overwrite`. A plain export into a name already taken by a link must not slip through on the theory that "nothing exists yet". The recheck at write time, after the password prompts, needs the same rule.

HTML exports have more names to guard. The page itself must be checked, including with `--link-page`. With `--files`, the page list `pages/index.html` and the folder of the pages must also be checked. If that folder is a link to a folder of the user's own, the pages must not land inside it. That case gets its own message: "<path>: a symbolic link; the pages go only into a real folder". The GUI's text, HTML and PDF print paths need the same behaviour, and their tests should name the offending file in the message box. The whole-export rollback when a page fails is related work in the HTML code, so I'll have to make sure a refused page list or folder also leaves nothing behind.

The existing clear-text test becomes a single replace of a real 0664 file. It checks that the file ends up at 0600, that its contents grew, and that no temporary file is left. The umask part stays as it is.

The new test, `AnExportNeverWritesThroughALinkWithItsName`, sets up `own.txt` at 0644 and an empty `own-folder`. It then builds a `shared` folder with links named `out.txt`, `out.html`, `pages/index.html` and `linked`. Each case runs with and without `--overwrite`. For every run it checks the exact stderr, the `kFile` exit code, that `own.txt` still reads "mine" at 0644, and that `own-folder` is empty. At the end it checks that `shared` and `shared/pages` hold exactly the names they started with. That catches both a stray temporary file and a removed link.